Thumbnails of progressive JPEGs are slow today. The fast eighth-size path, which builds the picture from DC coefficients alone, accepts only sequential files. Any progressive file therefore falls back to the general library reduction, and progressive files are common on the web. A progressive file's first scan usually carries every component's DC coefficients, less their lowest few bits, and that scan alone is enough for a 1/8 thumbnail. The fast path should accept such files when they are 8-bit grey or YCbCr and Huffman coded, and still decline everything it cannot handle.

DescribeDcFrame currently rejects any file with progressive_mode set. It also requires a scan of Ss 0, Se 63, Ah 0 and Al 0 over every component. For each component it copies both the DC and the AC Huffman table into specs. It returns false if either table pointer is null, since the library would then supply standard tables that we don't describe. The decoder then reads the DC difference and skips the AC codes for every block. So for a progressive file there is no way in at all, even though the thing we need sits right at the front of the file.

A progressive file begins with a DC-first scan: Ss 0, Se 0, Ah 0, and Al giving how many low bits are held back. If that scan covers every component in frame order, it is exactly what the DC decoder consumes, minus the AC skipping and with the coefficient shifted left by Al. I'll express this as two alternatives, "sequential" and "dc_first", and accept either. The one-scan-over-every-component check on comps_in_scan stays, so a file whose first scan holds only luma still falls back. I won't try to read further DC scans for the missing components. That would mean parsing past the first scan, and the existing fall-back already covers it. The frame gets dc_scan_only and dc_shift, the latter set from d.Al. For a DC-only scan the AC table may legitimately be absent, so only the DC table is required. Only the DC spec is copied, and the component's ac pointer becomes nullptr.

On the decoder side, Start must check dc_shift before trusting it. It should reject a shift outside 0..13, and a nonzero shift without dc_scan_only. It should require and build the AC table only when the scan isn't DC-only. The per-block loop skips SkipAcCodes for DC-only scans. The level is computed from predictor × 2^shift × quantiser in 64-bit, then rounded over 8 as before. Restart handling doesn't depend on any of this. The header comment should describe the progressive case too.

The test reference needs the same view of the data. libjpeg's full coefficients include the refined low bits, so the reference truncates with >> Al and multiplies back, which matches a decode of the first scan alone. The test cases should cover three things. A default progressive colour file should now take the DC path. A grey progressive file with restarts should do the same. A scan script whose first scan is luma only, the one named progressive-by-components in the test cases, must still fall back to the library.